The window class frmTip currently owns everything: the session state, the reading of the verse file, the sample file, the menu table and the start-up. That makes it hard to test or change any one part without the whole window. The goal is for the window to be only a view, with a separate program object that owns the session, the options and one subsystem per area, and that routes every click through the command queue. The window tests, the scripted driver and the benchmark have to build and drive that object instead of the window, and behave as before.

Today the window test fixture creates the window directly, as a unique pointer to FrmTip built from the scripted services and the settings store. It sets state.window to it, calls start(), then activates it and waits for it to become active. The tests read session data through window->state() (Buch, Fensterumstellung, Verse, Versindex) and call window->Beispieltexterstellen() to write the sample file. All of that assumes the window owns the session and the sample-file logic, and those are exactly what move out of it.

The new Program owns the Services, the Session, the Options, the command queue, the timer, the FrmTip itself, and one subsystem per area such as VerseDisplay, Navigation, Reading, RecentFiles and SampleFile. Its interface is small. It has start() and activate(), and it exposes window(), session(), reading(), sampleFile() and readRunning(). So the fixture must own a Program and treat the window as something the program hands out. I keep a plain FrmTip* in the fixture that points at &program->window(). The Program owns the window through its own unique pointer, so the fixture must not own it too. The raw pointer stays valid exactly as long as program lives, and the fixture's member order keeps the window from outliving it.

The set-up order matters. The scripted services need state.window before anything can ask for the window, for example a dialog answer during start. So I take the window reference right after construction, assign it to state.window, and only then call program->start(). Activation and qWaitForWindowActive still go to the window widget itself, because focus and key delivery are a property of the widget, not of the program. For the same reason the QTest::keyClick, keyPress and keyRelease calls target the raw window pointer rather than .get().

The assertions on session data switch to program->session(), which returns the session the program owns. The window no longer carries a state() accessor for it. The menu check in HiddenSubmenuShortcutsWork still calls window->menuAction, because menu actions remain widgets on the view. The sample-file test calls program->sampleFile().Beispieltexterstellen(), since that logic now belongs to a subsystem. The tests' expectations stay as they are: Ctrl+F4 loads b.txt with Fensterumstellung 1 and three verses, keypad keys act only on release, Alt+N draws while Ctrl+Alt+N does not, and F12 with Up sets the text size to 11 and then 10. Those expectations are the point. The refactor must not change behaviour, so the key-release timing and the modifier filtering have to survive the move of key handling into Keys and the command queue.

Other code follows the same pattern. The scripted driver owns a Program, and needWindow checks the program and returns its window. "activate" goes through program->activate(), and the dump takes the program rather than the window, so its dump function needs a matching signature. The benchmark builds a Program, reads counts from session(), and calls reading().einlesen() instead of calling the window's method. Any other direct users of the FrmTip constructor or of state() probably need the same change, so I still need to search for them.

I also considered keeping a forwarding state() on FrmTip to spare the callers. I rejected it, because it would keep the view tied to the session, and separating the two is the reason for the whole change.